Fitting a large MIDI song is slower than it needs to be, because work that could overlap runs one step after another. Two steps in particular wait on each other without cause. The drum line is worked out only after the tune and the channel bounds are settled, even though it does not depend on them. Reading the tracks is also tied to a song object that the caller drops only afterwards. On a machine with more than one core, big files should fit faster while the output stays exactly the same. Fitting time is what users notice on long songs.

In fitItems, runTogether already runs two jobs side by side when there are at least kNotesWorthSharing items. One job finds the tune. The other decides whether drums take a channel and computes fit.most. After both finish, and only if drums is true, the code calls drumLine on orders.byStart with shortestCut(fit.rest.division) to build the Drums lane. That call reads only the items, the start order and the division. It writes nothing the tune job reads, so it can run at the end of the second job. I'll keep its result in a local Order, drumOrder, and move it into placeLine later. The existing comment needs updating to say the drum line is now part of that job. When drums is false, drumOrder stays empty and is never used.

In readAndFit, readNotes now takes the std::unique_ptr<Song> itself rather than a const Song&. Its header comment says that when it ends Read, it lets the song go. It can then free the song as soon as both reading threads are done with it. So the song.reset() after the switch in readAndFit has to go; keeping it would be redundant. On WiderTicks or TooLong we return false as before, and what was read is to be let go.

Tests should show the output is unchanged: the same lanes and the same drum placement for files with and without drums. They should cover item counts on both sides of kNotesWorthSharing, so both the serial and the threaded paths run. A song whose track ends TooLong should still report the right track number in the error message. I'd also check that song is null after a successful read. I still need to look at whether drumLine touches any per-item state that the tune job reads. I think it doesn't, but that has to be confirmed.